Sync rounds leave a lot of freed memory (chunks, the plan, the written answer) held by the allocator, so the daemon's resident size stays high long after a round. Rounds should give that memory back to the system once the daemon has been idle for a short while. An immediate trim would run before the caller has freed the answer it is still writing.

Today TrimAfterBurst counts live clients and, when the last one leaves and at least `burst` have come since the last trim, starts a single malloc_trim(0) on the blocking pool right away. That suits a burst of requests, but for sync rounds it fires too early. When the round's client is destroyed, the caller still holds the answer it is writing, so the trim misses that memory. I want an optional `delay` in the constructor, defaulting to zero so existing users keep the immediate trim. With a delay, the trim runs only after that much time has passed with no client. A client that arrives in the meantime puts the trim off until it leaves, and the wait starts again. trims() should count a delayed trim only once it actually starts.

The sync context can hold one TrimAfterBurst with burst 1 and a one-second delay, and run_sync_round can enter it at the top so that every way out of the round is covered. Entering needs only the executor, and I am moving the declaration of State into the public section. The header comment also needs rewording, since burst 1 does trim for a single client. A test should show three things. A client that comes back before the delay passes keeps both trims() and the pool's submitted count at zero. No trim happens the instant that client leaves. Exactly one trim runs later, and the pool ends up idle.